In debug mode the payout asks the operator about each note. When nobody is there to answer, or the box cannot be shown, it gets the style's usual cautious answer, Cancel. In this box Cancel acts: it counts a rejected note and asks again, so the payout never ends. An unanswered prompt should stop the payout the same way No does.

Today every unattended path picks its answer with CautiousButton(prompt.style). That covers the stderr fallback in ShowPlatformMessageBox and the default in OperatorConsole::Ask. For a Yes/No/Cancel box (style 35) that answer is Cancel. That is right for most boxes, but the debug payout prompt treats Cancel as "reject this note and carry on", so an empty desk loops forever. Changing CautiousButton itself would alter every other Yes/No/Cancel box, where Cancel really is the do-nothing answer. So I let the prompt carry its own cautious answer in OperatorPrompt: a new `cautious` field, where 0 means fall back to the style. A CautiousAnswer helper picks it, and both unattended paths switch to that helper.

ScenarioThread::Ask gains a `cautious` argument. It builds the prompt itself, so it needs an AppMessage overload that takes an OperatorPrompt. The debug-mode caller must pass ButtonNo, and the other callers still need a look. An answer of 0, meaning the box was not shown, should probably also be treated as No there.

Tests should pin down two things. CautiousAnswer must return ButtonNo when the prompt names it, and ButtonCancel for style 35 when it does not. Then the scenario test: a hook that answers cautiously asks once, dispenses and rejects nothing, succeeds, and reports the user-stop error text. After that, Yes followed by 0 dispenses one note, with no rejects and two prompts. The cassette should read 199 and the reject count 0.